The library now reviews a generation across records and records findings, both errors and warnings, with the line of Tributal.txt, the record, the rule and a message. The window never shows them, so after 9999 closes a generation the person has no idea what the review found. After a successful 9999 the window should list these findings once, in a modal list. Tests should be able to check that list without a real dialog appearing.

The dialog interface Dialogos now has two methods: mostra for a message and escolhe_pasta for a folder. The tests swap in a recorder in place of DialogosQt. Showing the review means adding a third operation, a modal list of findings. I add it to the same interface, not build a QDialog directly in Janela, so the test recorder can save each list it receives. That needs a plain value type in this header that holds the line, the record, whether it is an error (false meaning warning), the rule and the message. I include QList for it. Janela fills the list from the library's exports and converts the Windows-1252 text.

There are edge cases. The list should appear only when the 9999 call returns 0, because a failed close may leave an earlier generation's findings in place. It should also not appear when there are no findings. chama_registro therefore has to return the export's result, with -1 for an exception. DialogosQt needs a real implementation, and every other Dialogos subclass needs the override. A test should check that the list is shown exactly once after 9999 and that it matches what validar reports.